Value pop-up menus, such as the category and subcategory pickers in the write dialog and the value menu on label-box knobs, open modally today. Each one blocks the click handler until the user picks something, so nothing else can run while it is open. I want these menus to open without a modal loop and deliver the choice later. They should keep the same black-and-grey menu look, and they should stay testable without showing a real menu.

Today WriteSnd::showMenu builds a look from ParDes::setLAF, keeps it alive on the stack and calls the blocking menu.showMenu, with engine.rl6().valueMenuShower as the test seam. The modal call is the problem. It is also why the look lives in ParDes, a parameter-description object that has nothing to do with popups. I want one widget-level PopupList that owns the black menu look through setLAF and shows menus asynchronously with an answer callback. Tests can swap in a scoped shower in place of the engine seam. Callers then split into "build menu" and "handle choice". WriteSnd gets chooseMainCategory and chooseSubCategory, and its callback holds a SafePointer, because the dialog may close before the answer arrives. The category may also have changed while the menu was open, so the subcategory handler must validate against the current category.

The ParDes look test moves into the widget tests against PopupList::setLAF. It should still pin down a LookAndFeel_V2 with a black background, white text and header text, grey highlight with white highlighted text, and a fresh look on every call, since each shown menu needs its own look to outlive it. The VlmCont and write-dialog tests switch to the scoped shower. One test should check that a click returns before anything is chosen.